The app shell treats every Qt application state other than Active as plain "Inactive". Hidden and Suspended never count as going to the background, so screens and services that need to refresh when the app returns to the foreground are never told. The app should follow the full lifecycle: resign active, enter background, enter foreground, become active, in that order.

Right now the lambda in main hooked to applicationStateChanged does only two things. For ApplicationActive it sets ui::Application to Active and calls applicationDidBecomeActive. For anything else it calls applicationWillResignActive and sets Inactive. Hidden and Suspended collapse into Inactive, so applicationDidEnterBackground and applicationWillEnterForeground are never called. The resign call also fires again on every non-active change, even when the app was not active. The mapping and ordering are real logic, and inside a lambda in main they cannot be tested. I'll move them onto the delegate as followApplicationState and have main just forward the Qt state. The aboutToQuit handler stays as it is.

The delegate method maps the Qt state with Application::stateFor and does nothing if the mapped state equals the current one. It calls resign only when leaving Active and enter-foreground only when leaving Background. Then it sets the new state, and after that calls enter-background or become-active. Application::setApplicationState posts the foreground and background notifications itself, so observers see them whoever drives the state. A test should feed a sequence of Qt states, including Active going straight to Suspended, Background going to Inactive, and repeated states. It should check the exact order of delegate events and notifications, and the resulting ui::Application state.